The documentation of ReplacementBatch does not say that once more than MaxWaitingFiles files are waiting, the extra ones are put in place early. placeAllOrNone's promise that no file lands unless the report does therefore holds only up to that count. It also does not say how those early files are reported. Readers need this limit stated, along with a reason to trust that real runs stay under it.

Past MaxWaitingFiles, the waiting files are put in place at once so that file descriptors stay bounded. That happens before placeAllOrNone is called and before anyone knows whether the report will take its place. So the promise to hold every other file back if the report fails does not fully hold. The comment on placeAllOrNone currently says every other file is reported as held back, which is not true for files already renamed. I am changing the comments rather than the behaviour. Holding every file open would bring back the descriptor cost the cap exists to avoid.

To justify the cap, I count the largest run: a bootstrap with 11 stages and 3 sex lines on samples read from a file. It writes the report, 8 estimate files, 2 × 65 stage-mean files, 12 daily-mean files and the frequency file. That is 152 files, under 256. I still need to check that the placing code really lists the early files as placed. A test should pin down that the report is renamed before the others, and that its folder is still synced.